Placing bend-angle texts gets very slow on patterns with fine divisions. Each text only stands off its line by a fraction of its height, so in a dense fan the lines just beside it never reach its box. The first line that actually crosses it can be a whole text height of the fan away, possibly hundreds of lines. Almost every candidate therefore survives the cheap local screen and goes on to the costly test against every other line and outline. The screen should catch these nearby collisions whatever the division count, without changing which texts are finally placed.

Today bendAngleTexts walks the bend lines once and builds a candidate for each line that has an angle. It tries the two sides of the line through textPlace, then checks both places against the previous kWindow = 3 segments kept in `recent`. Each candidate also waits in `pending` with a countdown of 3, so the next three segments can close it as well. Candidates with a side still open go into `candidates`, and those are then tried against every other line and outline. The local screen only exists to keep that last step small.

The screen's reach is fixed in lines, but collisions happen at a fixed distance in space. At fine divisions the three neighbours on each side fall inside the gap between a line and its text, so they never close anything. The crossing line sits a band of the fan away, and that band holds more lines the finer the pattern is divided. So the survivors grow with the line count, and the all-against-all step behind them grows roughly with its square.

Simply raising kWindow in the present code is the obvious fix, but it makes every line cost a full window of apart tests. It also erases from the front of a vector of TShapes on every step, which is quadratic again at a window of thousands. Sizing the window from the divisions and the text height would need geometry this function does not have. My plan is a large fixed window of 4096 lines, probed only at steps that widen with distance, eight per octave: 1 through 16, then every second line, and so on. That is a few dozen probes per line, and one of them should land inside any band wide enough to matter. The screen only removes candidates that really collide, so skipped lines cost nothing in correctness, because the full test afterwards still covers every line. I should confirm that this later `against` stage really compares each survivor with all lines, including those within the window, and not only with lines the screen never looked at.

For the data, a ring of kWindow endpoint pairs indexed by line modulo kWindow replaces `recent`. I rebuild the TShape with shapeOf only when a probe needs it. Pending candidates go in a deque in line order. `slot` maps a ring position to the candidate's place in the deque, counted from the number popped. A slot can be stale, so I reset it to SIZE_MAX on each line, skip places below `popped`, and also check that the candidate's Line equals index − k. A candidate that is already closed is not tested again. `settle` pops the front once its line falls out of the window and keeps it only if a side is still open. A final settle(index) after the walk flushes the rest. This keeps `candidates` in line order, as the old code did. I need <cstdint> for SIZE_MAX and <deque>.

There are edge cases to cover. Early lines have index < k, where the step loops must stop. Lines without an angle still go into the ring and clear their slot. The new candidate's own step scan stops as soon as both sides are closed. The steps must never reach kWindow, or the ring would alias the current line; the step loop's k < kWindow bound guarantees that.

Tests should use a finely divided fan where texts collide with lines a band away, and compare the placed texts with a brute-force check. They should also include a coarse pattern whose output must not change, a pattern longer than 4096 lines to exercise wrap-around and settling, and patterns whose first or last lines carry angles.